When an activity in the chat transcript finishes and its one-line title is replaced by a result several lines long, the row grows. If the user was already looking at the end of the transcript, the last lines of that result end up below the visible edge. A transcript that shows its end should keep showing it as rows there grow.

Right now the panel connects the vertical scroll bar's valueChanged only to refreshEditors(). Nothing follows the end of the transcript when the scroll range changes. When endActivity swaps the title for a longer result, the maximum rises but the value stays where it was, so the view slides away from the end. Scrolling to the bottom inside the code that ends the activity would be too narrow. Rows can grow for other reasons, and that code cannot tell whether the user had scrolled up to read earlier text. So I track whether the view is at its end in a member, m_atEnd, which starts true. It is updated on every valueChanged as value >= maximum. On rangeChanged, if m_atEnd is set and the value is below the new maximum, I move the value to the maximum. A user who has scrolled up is left alone. The header gets the new bool.

The test fills the panel with 40 messages and begins an activity. It waits until the bar has a positive maximum and the value equals it, then processes events once more so the rows settle. It records the maximum, ends the activity with a long result, and waits for two things: the maximum grows, and the value equals the new maximum.